The fault test for a far end that never answers is flaky. It counts how many attempts reached the test far end right after the exchange times out, but the last message may still be on its way. The test needs a reliable way to wait for every attempt before counting.

TestFarEnd counts incoming messages in an atomic m_messages, which answer() increments. messages() just reads that counter. In the silent-mode timeout test, exchange() gives up on its own clock. The final message can still be in flight to the far end when the test checks that messages() minus before equals 10, so the count can come up one short. Sleeping before the check would only make the race less likely, and polling in a loop is clumsy. So I want a blocking wait with a bound: waitForMessages(n, timeoutMs) waits on a condition variable under m_mutex with a predicate of m_messages >= n, and it returns false on timeout so the test fails cleanly and does not hang.

For that to work, answer() must increment the counter while holding m_mutex and then notify_all, or a wakeup can be missed between the predicate check and the wait. The counter stays atomic, so messages() still needs no lock. The test should assert that the wait succeeds for before plus 10 with a generous timeout, then keep the exact equality check so that extra messages are still caught.